The simulated Direct3D layer offers programs only the software rasteriser, so a program's automatic benchmark never gets to try an accelerated device. That path, with its full viewport and different batching, goes untested. The accelerated device should be offered by default, listed after the software device, so that benchmarks and startup code exercise it. The expectations of the exports test should then reflect that the best result comes from the accelerated device.

Today `IDirect3D3::EnumDevices` reports the HAL device only when `SimulatedDrivers::hardwareDevice` is set, and that defaults to false. So the automatic Pivmark run in the exports test sees a single device. It runs four tests at ten frames per second. None reaches 20, and since the later of equal rates wins, the settings left behind are D3D=0, Hardware=0, 800x600, 16 bpp, bilinear. I plan to make the accelerated device the default: the same rasteriser, reported as hardware, with filtering and dithering. I will also rename its description from "Simulated accelerator" to "Accelerated rasteriser". A per-program opt-in would leave the default path untested, so I am not doing that. Tests that need only the software device can still call `SetSimulatedDrivers({ .hardwareDevice = false })`.

With two devices, the benchmark runs eight tests, all at ten fps. The later of equal rates still wins, which is now the accelerated device's 800x600 with bilinear filtering. The exports test should expect d3d=1 and hardware=true, with fps still near 10. The log should contain both configuration lines, D3D=0 and D3D=1, with "Initialising 0 0 640x480" for the software run and "Initialising 0 1 800x600" for the accelerated one. Other tests need to follow: the device-chain enumeration should expect two devices, software first. `GetDeviceCount` should be 2, with device 1 marked as hardware. A start test should cover the accelerated device's full viewport and batch size of two.